The benchmark program runs against the user's real configuration. It reads and writes their settings, config.json and kept documents, so a benchmark run can disturb the user's setup, and existing user state can skew the results. Every run should use an isolated, throwaway environment instead.

Right now main in the bench only isolates XDG_RUNTIME_DIR, and only when the runtime directory is valid. XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CACHE_HOME are left at the user's values. Whatever the bench drives therefore resolves settings, config.json and kept documents under the user's real directories. I want a QTemporaryDir under QDir::tempPath() and to point all three variables at subdirectories of it. That covers per-user config, system config fallback and cache, and the directory is removed automatically when the process exits. I set XDG_CONFIG_DIRS too, so stray system-wide config can't leak in.

The startup children, the modes starting with "--child", must be skipped. The parent has already prepared their environment, so overriding it there would break those cases. I do this before the RunStartupChild dispatch. Children are spawned from later code, so they probably inherit the parent's temp home. If the temporary directory is invalid, I leave the environment alone rather than aborting. A check worth adding: after a run, the user's real config directory is unchanged.